The batch command-line tool processes a whole series of spectra, but it only works on raw intensities. There is no way to subtract a dark spectrum or a slowly varying background before the peaks are found. There is also no way to refine a peak's position past the highest sample, or to keep suspect or outlying line points out of the group I/II fits. The interactive program is getting these options, and batch runs should offer the same choices so that both give comparable results. Batch runs should also report per-line detail, namely the peak, the baseline and the flags, in an extra output file.

Right now ParseBatchCommandLine builds a CLI::App that fills the BatchCommandLine and its BatchSettings: files, range, groups, tolerance, jobs, keep-going and quiet. Range and groups are read into strings and parsed by hand after app parsing, and `usage(...)` reports bad values. Nothing on the command line reaches the new options that BatchSettings is getting: the DarkFile string, the LineAnalysisOptions `Lines` and the FitExclusionOptions `Exclusions`. The run side already reads the dark file, calls AnalyseSpectrumLines with s.Lines, and calls MakeGroupFitTableRow with s.Exclusions. What is missing is a way for a user to switch those on.

Most of these map directly onto CLI11. `--dark` is a plain string option into s.DarkFile. The run resolves it and reports a missing file or an empty spectrum itself, so I will not check for the file's existence in the parser. `--refine-peaks`, `--exclude-flagged` and `--reject-outliers` are plain flags into s.Lines.RefinePeaks, s.Exclusions.ExcludeFlagged and s.Exclusions.RejectOutliers. The help text should say what each one does. For exclude-flagged I will list the flag names (missing, edge, shared, broad, saturated, weak). For reject-outliers I will say that the 3σ rule drops at most a quarter of the points. I need to check that wording against the fitting code before I commit to it.

The baseline needs more thought. It needs an on/off switch and an optional width. I could add two options, `--baseline` and `--baseline-width`, but then the width is meaningless without the switch, and I would need a cross-check between them. A single value of the form `auto` or `auto:WIDTH` keeps the two together and leaves room for other baseline methods later. So I read it into a string, the way range and groups are handled, and parse it after app parsing. Plain `auto` uses kDefaultBaselineWidthNm. A value that starts with `auto:` takes its width from the rest of the string via ParseToken. The width must be finite and greater than zero, because NaN, inf, zero or a negative width would break the SNIP window. Anything else, including an empty width after the colon, goes to `usage` with an example like auto:0.5 in the message. Only a valid value sets AutoBaseline and BaselineWidthNm. The `std::isfinite` call probably needs `<cmath>` included in this file. If that header is not already included, I'll add it.

The app description must also mention Lines.csv next to Peaks.txt and the other outputs, since the writer now produces it too. BatchOutputNames and the write-all-or-none logic live elsewhere and already change with it.

Tests should check that `--baseline auto` gives AutoBaseline true with the default width, and that `auto:0.5` gives 0.5. `auto:0`, `auto:-1`, `auto:nan`, `auto:`, `snip` and `autox` should each fail with exit code 2. Each of the three flags should land in its field, `--dark x.txt` should set DarkFile, and without any of these options every setting should stay off, as BatchSettings documents.